When `fitModel` chooses its term set and checks conditioning, it computes the term list and the design matrix twice, and it runs the conditioning test again on a matrix it has already judged. The fit should do each of these once per term set, with no change in which fits are refused.

Today `fitModel` builds the design matrix from `termsOf(set)`. If the set is Full and the matrix is ill-conditioned, it falls back to PolarAxis and rebuilds it. Then it calls `wellConditioned(a)` a second time on whatever matrix it holds, and later calls `termsOf(set)` yet again to get `which` for the fit. So when the set is Full and no fallback happens, the conditioning test (probably a decomposition, so not free) runs twice on the same matrix. The term list is also derived in two places, and they must stay in step.

I'll keep `which` as a non-const vector and record the conditioning result in a `conditioned` flag. Both are computed once for the first set and recomputed only when the fallback to PolarAxis happens. The refusal then tests the flag instead of calling `wellConditioned` again. Behaviour is unchanged. Full with ill conditioning still falls back to PolarAxis. The Offset and PolarAxis sets are tested once. An ill-conditioned fallback is still refused with IllConditioned. The existing tests for these cases should pin that down: a well-conditioned Full fit, a Full fit that falls back, and a PolarAxis refusal.